Converting large doubles to int64 is written out by hand in more than one place. The waveform pane has a private helper, and the measure table inlines its own clamp. Each copy handles NaN and out-of-range values on its own. One shared, tested saturating conversion is wanted so that these call sites cannot drift apart.

The safe-math header already has a saturating TruncateToInt32 and wrapping add/subtract, but it has no 64-bit counterpart. The same logic exists in two places: SaturateIndex in the waveform pane model and the inline clamp in MeasureTable::StartInSegment. Both return 0 for NaN, truncate toward zero, and clamp to ±4.0e18 before the cast. I'll move that logic into the header as TruncateToInt64 and keep the exact semantics, so neither caller changes its behaviour. The bound stays well inside int64 on purpose. Clamping to the true int64 limits would fail, because the largest int64 is not exactly representable as a double, and the cast would overflow. It also leaves room for later arithmetic on the result. I need std::clamp, so I'll include <algorithm>.

The callers then drop their copies: WaveformIndexAt and the perRow computation in ComputeWaveformRows, plus MeasureTable::StartInSegment. The waveform file will include base/SafeMath.h, and the measure table file probably needs that include too, which I should check. Tests should pin down that NaN gives 0, that positive and negative infinity give +4e18 and -4e18, that values truncate toward zero (for example -2.7 gives -2), and that ordinary values pass through unchanged.